The find bar is built as a property pane, even though it never binds to a node and has no use for the project's change tracking. It has to accept a `CProjectChanges` it never uses and supply stub `SetNode` and `FirstEdit` overrides. The find bar should instead be a plain child dialog that depends only on its find host. This keeps the panes layer about editing nodes and makes the bar usable without project state.

Today `CdlgFindBar` derives from `CdlgPropBase`. Its constructor takes a `CProjectChanges&` only to pass it to the base. It overrides `SetNode` with an empty body and returns `textEdit` from `FirstEdit` just to satisfy the pane interface. The sizing, focus and text-reading helpers it calls (`WindowHeight`, `FocusAll`, `ReadWindowText`) come from the panes layer. I want the bar to derive from `CDialogBase` and take only the `IFindHost`. The constructor becomes explicit, since it now has a single argument. It should get those helpers from the `winui` namespace, where the other panes are being pointed as well.

Dropping `SetNode` and `FirstEdit` means any caller that treated the bar as a pane has to be checked. The network job dialog goes through the same change of base. It keeps its `CProjectChanges*` as its own member, because it still uses it. The main window's construction of the bar still needs a look, since it must stop passing `changes`. A test should pin down that `Open` still shows the bar and focuses and selects the text.